The benchmark's million-row .xlsx section measures two workbooks, one with texts inline and one with texts shared as Excel writes them. Each gets the same sequence: print its size, measure against openpyxl, release the loaded rows, and delete the file. That sequence is written out twice almost line for line, so the two cases can drift apart, and a third variant would mean copying it again. I want one shared definition of the per-workbook measurement. Output and behaviour must stay exactly as they are now.

At present `main` writes each large workbook and then does the same five things in place. It prints a header giving the row count, a description and the size in MB from `QFile(path).size() / 1048576.0`. It builds an `ImportView` on the path and calls `PrintWorkbookFigures("tarvio", view, 3, QStringLiteral("openpyxl"))`. Then it calls `view.lv.Clear()` and removes the file. The only things that differ between the two blocks are the path, the phrase in the header, and the names of the local view variables.

I'll put that sequence into a small function inside the anonymous namespace, next to `PrintWorkbookFigures`. It takes the path and the descriptive phrase, and the header is built with a `%s` in place of the literal text. Each call site in `main` becomes one line, and it stays after the existing generation check that prints "cannot write" and returns 1. Moving the `ImportView` into the function also has a side benefit. The view is destroyed when the function returns, so the first workbook's memory is fully released before the second one is loaded, and the second measurement is not charged for the first. That matters because this code measures memory, and it is worth a comment.

I will keep the explicit `lv.Clear()` so that the measurement sequence stays the same as now. The thing to check is that the output is identical. The header must read ".xlsx of 1,000,000 rows, texts inline (…)" and "…, texts shared as Excel writes them (…)", with the MB figure computed before the view opens the file. The run count and the comparison reader must not change. The `.xls` section after these two is left untouched.